The configuration sources and their tests are formatted inconsistently. Include blocks mix standard, third-party and project headers in varying orders. Switch case labels are indented in some places. Long log calls pack several arguments onto one line. Namespace-closing comments use two spaces before the slashes. This makes diffs noisy and reviews slower, and it makes it hard to run a formatter without touching unrelated lines. I want one consistent layout applied across the config loader and its tests so the code reads uniformly and future changes show only real edits. Behaviour, including every log and error text, must stay exactly as it is.

The config loader currently opens with its own header, then the fmt header, then fstream and sstream, then the project headers from conf, errs and lib/base. After those it puts cerrno and cstring in the same group as fcntl.h and unistd.h. The related test and decode sources follow other orders again: gtest first in one, and project headers last in another. The bodies have the same drift. In NewConf the switch over ConfType indents its case labels one step inside the switch. Multi-line log.Error calls pack as many arguments per line as fit. The anonymous and named namespaces close with two spaces before the comment. None of this is wrong, but it does not follow one rule.

The grouping I want for includes is the file's own header first, then project headers, then third-party ones such as fmt or gtest, then POSIX headers like fcntl.h, unistd.h and sys/stat.h, then the C++ standard library, which takes in cerrno and cstring too. Putting project headers before the standard ones also checks that the project headers are self-contained. If one of them only compiled because a standard header came earlier, this order exposes it, so the build after reordering still needs to be checked.

For bodies, case labels sit level with their switch. When a call has to wrap, each argument gets its own line. When the whole argument list fits on one continuation line, the string and arguments go there together, as in the unmarshaling error call that names the format, the path and the error text. Namespace-closing comments take a single space. In the tests, case tables whose entries don't fit go one entry per line, and struct declarations are separated from the array that follows by a blank line. The goType specialisations in decode get a blank line between each.

I do this as a mechanical pass driven by the formatter, not by hand-editing only the worst spots. Hand fixes would leave the next formatter run free to churn the same files again, and that churn is the problem. Applying the style everywhere at once keeps later changes to real code. The risk is that a formatter touches string literals. It must not split or rejoin any message text, because the tests compare error texts exactly: the Go-style unmarshal messages and the validation "Key: ... Error:Field validation" strings. The log format strings in NewConf, such as the canonizing and reading errors, must also come out byte-identical. Only the whitespace around them moves.

The other sources under conf, the decode implementation and the test files need the same treatment so the style is uniform, not just this one file. Anything else the formatter touches elsewhere in the project probably needs a quick look for the same include-order question. The "basedor" typo in one debug message is left alone, since this pass must not change any text.

No new test is needed for behaviour, because nothing behavioural changes. The existing load tests, covering all three formats, duration forms and validation texts, plus the value tests, must still pass unchanged, and that proves the messages survived. A useful guard would be a check that running the formatter over these files leaves them unchanged, so the layout stays pinned going forward.